The map screen's pieces still live in loose globals: the held arrow-key bits, the panel pointers, the keyboard, GUI-event and frame-move handlers, and the map/menu state switches. Tests have to reset that state by hand, build and tear down the panels with separate calls, and poke panel pointers into globals to check drawing. State leaks from one test to the next, and nothing clearly owns the panels. I want the map screen to be a single object held by the world's view, which owns its panels and input state and goes away with the view. I also want Tab to do nothing while the computer players move.

Right now the map screen is half an object. cMapScreen already builds the info, hex and minimap panels in its constructor and deletes them in its destructor, and it handles the computer-phase lock and the status line. Everything around it is still global. g_ScrollKeys holds the arrow bits, and MapScreenOnKeyboard and MapScreenOnGUIEvent take the world as an argument. OnInGameFrameMove scrolls the view, world_.EnterMapState and EnterMenuState swap the framework thunks, and g_pInfoPanel and its siblings point at the panels. Tests pay for this. SetUp zeroes g_ScrollKeys, TearDown calls DestroyMapScreenPanels, and the render test has to set g_bRunning, create the framework lock and fill five global slots before it can see a draw order.

The cause is that the screen's state has two homes. I'll move the rest onto cMapScreen and make the world's view its only owner. Scroll keys become a member read through ScrollKeys(). Keyboard, GUI event, frame move, render, map/menu state entry and StartGame become methods. Teardown then becomes world_.SetView(nullptr). The existing destructor already clears g_OnMinimapRect and g_OnMapEmptyClick, so dropping the view undoes all of it. I could keep the free functions as thin forwarders, but that keeps the global entry points alive and hides which screen a call reaches. Only the framework thunk, which the snapshot test reaches through WorldOnFrameMoveThunk, should stay free.

To test drawing without the whole framework, I'll store the panels in a fixed array indexed by kInfo, kUnit, kHex, kMinimap, kAttack and kDiplomacy. A second constructor takes that array as given, and both constructors share the hook setup. Typed access goes through InfoPanel(), HexPanel() and MinimapPanel() with a dynamic_cast. A test can then hand in plain drawn panels and still get null for the typed getters, with no crash. The catch is that every use must tolerate a null or mistyped slot. The minimap hook and the first minimap rectangle need a null check. Diplomacy is missing today, and the destructor must delete whatever the array holds, then null each slot.

One behaviour needs pinning down. The old render test also checked that nothing draws in game states 0, 1 and 5. Once Render is a method called straight on the screen, that gating is probably the caller's job, and I still need to check that the world's frame render keeps it. I'll also make Tab a no-op in the computer phase (state 9), as the keyboard handler already does for Escape. Otherwise a player could pick a unit while the worker is moving others.

Other files follow the same pattern. The panel tests get the same Screen() helper and call EnterComputerPhase and LeaveComputerPhase on the screen. The snapshot test builds the view itself and no longer destroys panels by hand. The helper makes the screen on first use through the world's view, so tests that need panels just call Screen().

The tests should fix these points. The menu state leaves keys untouched while the map state counts them. Render draws minimap, hex, unit, attack, then info, and skips the missing diplomacy slot. Arrow bits set and clear per instance. Tab in state 9 leaves selectedUnit null and then walks as before. Scrolling, the status text and the display-mode cycling keep their behaviour through the methods.